The import readers handle clipboard text and XML, but there is no tested way to read the rows of a spreadsheet sheet. The sheet import needs rows built the same way as the other sources. It should read only the columns the user mapped and stop at the first blank row or the last used row. One unreadable cell should fail the whole read.

The readers header gives rows of source cells with no widgets and no database, and LeseClipboard and LeseXML already work that way. Sheet reading needs a cell-level access that is probably tied to a spreadsheet library, so I pass cell access in as a std::function taking a reference like "C12" and returning bool plus text. That keeps the loop free of any library and lets a test supply a fake sheet. Each row gets spaltenAnzahl empty cells, and only the columns in gelesen are filled. Columns outside 1..spaltenAnzahl are skipped, and the reference comes from StringUtils::GetSpaltenName plus the row number.

For edge cases, a row ends the read when all of its read cells are empty, and unread columns do not count toward that. Reading never goes beyond letzteZeile. An empty gelesen gives no rows. A failed cell clears the rows, sets ok to false, and names the cell in fehler. Tests should pin down each of these cases. They should also check that no reference beyond the last used row is ever requested.